The phrase list can only be replaced from a file with "Load File"; there is no way to add a file's phrases to the ones already there. Users want "Append Phrases..." on the Phrases menu that adds a picked file's rows, skips rows already in the table, and says what it read.

Today getNewFileData asks for a text file and reports any read error. It then empties the table with DeleteAllRows, adds the parsed cells, and mentions any encoding conversion. Appending needs the same file dialog, reading and error handling. Copying all of that into a second function would let the two drift apart. So I am putting the shared work in one private importFile(bool append). getNewFileData becomes importFile(false), and a public AppendPhrases_Action calls importFile(true), then refreshes the count and the Wordwell viewport.

When appending, I collect a key for each existing row from columns 0 and 1, so the parser can drop rows already in the table. When loading, the table is still cleared first. A summary box appears after any append. After a load it appears only when the file was not plain tab format, or when rows were cut, skipped or duplicated. A plain phrase file loaded whole therefore stays quiet, as it does now. Outside this header, the menu needs a PhrasesAppend entry. Its handler should show the phrases window before calling the action. Tests should check that append keeps old rows and skips duplicates, that load still replaces the table, and that the menu listing includes the new item.